The contact-sheet PNG writer takes a path, opens it itself and replaces whatever lies at that name. Callers that create their own file and later move it into place cannot use it. On failure it returns only false, so the caller cannot say why: disk full, I/O error or out of memory. libpng also prints its own messages to standard error, which clash with ours. The writer should write into a file the caller already has open, leave errno set to the real reason when something fails, and print nothing itself.

Today WritePng calls std::fopen(path, "wb"), hands the FILE* to libpng through png_init_io, and returns true only if both WriteRows and std::fclose succeed. Opening "wb" truncates or creates whatever is at the path, and it follows a link. That clashes with the way files are now meant to be made: the caller creates its own file, probably through the new platform OwnFiles helper, as ReportFile now does with a temporary in the parent folder, and then puts it in place. So the writer has to accept a descriptor. png_create_write_struct is also passed null error and warning handlers, so libpng uses its defaults, which print to stderr. And the bool result loses the cause of a failure.

I will change the signature to WritePng(int fd, ...). It writes from the descriptor's current position and never closes the descriptor, which stays the caller's. Output will go through png_set_write_fn with a small struct that holds the fd and the first failed write's errno. I prefer this to fdopen-ing a duplicate and keeping png_init_io. stdio would buffer, and its errno would only come back at fflush or fclose, after libpng has already been unwound. A raw write loop records the exact errno at the moment it happens. The loop retries on EINTR and continues after a short write. It treats a zero-byte return as EIO, because otherwise it would spin forever. On failure it calls png_error, which ends in the longjmp to the existing setjmp, where the structures are destroyed. The flush callback does nothing. Whether the caller fsyncs before moving the file into place still needs a look in ContactSheets.

The error handler must not return, so it calls png_longjmp directly and is marked [[noreturn]]. The warning handler ignores its message. I save the errno in the struct rather than reading errno after the fact, because png_destroy_write_struct and free may overwrite it. If no write failed, the failure came from creating the structures or from libpng's own allocation, so I set ENOMEM. That is a best guess for those paths.

The header comment has to describe the descriptor, the starting position, and the errno contract. Every caller in ContactSheets has to open or create its file itself and pass the fd. Tests should check three things. A good write produces a PNG that decodes back to the same pixels, with the BGR to RGB order kept. Writing to a descriptor that fails, such as /dev/full, returns false with errno ENOSPC and leaves stderr empty. The descriptor is still open afterwards.